File handling on Windows falls short in three ways. When an input comes from a pipe or console, its size cannot be trusted, and when the writer closes the pipe, the read counts as a failure instead of a normal end of input. When an open, create, read or write fails, the system's reason is thrown away, so users only see vague messages. Outputs also need a safe way to take their final name only once they are complete, without ever overwriting an existing file. Settings and list files must be refused unless they are regular files.

Right now SystemOpen calls CreateFileW, and Keep probably turns a failed handle into 0. It then returns whether the handle is nonzero and nothing more. SystemSize asks GetFileSizeEx whatever the handle is. SystemRead and SystemWrite return false on any failure. None of them records why the call failed. So the shared code can say "cannot open" but never "access denied" or "path not found". A pipe as input has two problems: it gets a size that means nothing, and it fails when its writer closes.

The header now has a systemError field and a regularOnly parameter. Each Windows primitive needs to set systemError from GetLastError at the moment the call fails. I need to check that Keep makes no API call that could overwrite the last error between CreateFileW and my read of it; I expect it is a plain cast. Create gets the same treatment. SystemWrite records the code as well. SystemRead treats ERROR_BROKEN_PIPE as a clean end: zero bytes and success. That is how a pipe whose writer has gone away should look to a reader that reads until a read gives nothing.

For regularOnly, I check GetFileType after the open. Anything but FILE_TYPE_DISK is closed again through SystemClose and reported as ERROR_INVALID_FUNCTION. On Linux the non-blocking open is needed so a FIFO does not wait for a writer. On Windows I keep the plain open and filter afterwards. SystemSize gets the same GetFileType test and returns false for pipes and consoles. The shared Open code probably turns that false into sizeKnown being false, and I still need to confirm it does. The conversion code then reads to the end instead of trusting a size.

Publishing has to move a finished temporary file to its final name without replacing anything already there. MoveFileExW with flags 0 does exactly that. I rule out MOVEFILE_REPLACE_EXISTING and ReplaceFileW because both overwrite. Copying and then deleting would leave a partial file under the user's name if the run were killed midway. The existing-target codes are ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I map both to Taken. IsNameTakenError uses the same pair so callers classify the same way. Every other code goes to Failed with *error set, and *error is zeroed first. RemoveTemporaryFile is a plain DeleteFileW. The Windows side of CreateTemporaryFile still needs a look as well.

DescribeSystemError uses FormatMessageW with an allocated buffer. It trims trailing CR, LF, spaces and periods, so the text fits inside a longer message. It frees the buffer with LocalFree. If FormatMessageW returns nothing, it falls back to "error %lu" through wsprintfA. One edge case: if the whole message trims away, the result is an empty string. The status texts in the conversion code are already shortened, probably because the system's reason will be added after them. The callers that print them still need a look.

Tests should pin down several things. OpenRegular on a named pipe fails and leaves a nonzero systemError. Plain Open on a pipe reports no size and reads to the end without error once the writer closes. PublishFile onto an existing target returns Taken, and both files stay untouched. A missing target folder gives Failed with a code, and DescribeSystemError turns that code into text with no trailing line break or period. An unknown code gets the fallback text.